Closing the main window while a module has a message box or dialog open can free that module's library while its code is still running. Today the close waits only for a module's pumping wait (an animation or a held second) to finish. The close should also wait while a module's box or dialog is on the stack, so the library is unloaded only once no module code can be returned into.

Right now TMainFrm::closeEvent and closeAfterWaits ask only qv::ui::pacer().busy(). If it reports busy, the close is ignored, closePending_ is set, and the close is retried every kWaitPollMs. The pacer counts only its own waits. Suppose a module finishes a wait and then opens a QMessageBox, or runs a dialog. That is a nested event loop whose code returns into the module. The pacer sees nothing, so the close goes ahead and the library is freed under it. The general signal is the thread's event loop nesting. QThread::loopLevel() above the top-level loop that main() runs means some handler opened a loop of its own.

So I want one predicate, ModuleSlots::safeToFree(). It holds when the pacer is not busy and the loop level is at most 1. Level 0 counts as fine so that start-up and tests outside any loop still pass. Putting it in ModuleSlots keeps the rule next to freeAll, whose comment should say to call it only when this holds. The main frame drops its pacer include and calls the predicate in both places. The poll needs no change. Its singleShot fires in whichever loop is running, so it keeps retrying while a box is open. Tests should cover these cases: the predicate is true at level 0 and at level 1, and false while the pacer is busy. It is also false inside a nested QEventLoop even when the pacer is idle. The close should be deferred until that loop exits.